The test zip writer's enumerators use lower-case names (Codec::stored, Zip64::yes), while other enums across the project are moving to capitalised names. This helper should follow the same convention so that tests and the sample-archive generator read consistently.

In this writer file, encode switches on Codec::stored, deflate, xz and zstd, mapping them to method numbers 0, 8, 95 and 93. write_zip compares its Zip64 argument against Zip64::yes. The enums are declared in the helper's header, and their lower-case names clash with the capitalised style the project is adopting elsewhere, for example in the reader's Method enum and the test server's Tls and Fault enums. I am renaming the enumerators in the header, not adding aliases, so only one spelling exists.

This file only needs its switch cases and the zip64 check respelled. The method numbers and the fall-through logic_error stay as they are. Every user also has to change: the header's default argument Zip64::No and the member default Codec::Deflate, the reader tests, the archive generator, and the ffmpeg download test. Anything missed fails to compile, so no behaviour test is needed. The existing codec and ZIP64 round-trip tests keep their cases; only their enumerator spellings change.